The whole-recording tests run real ffmpeg on the private test desktop, but their opening summary no longer matches what they check. It omits the full-disk join, the gap-free sound packets and the killed encoder. One test also does not fit here: the stop that lands just after a split. To force a split and see when it takes over, it subclasses the recorder and reads the segment chain's internal state. This file should stick to whole recordings driven through the recorder's public behaviour, and its summary should say truthfully what it covers.

Today the file starts with a summary listing size splits on two cores, a microphone switched on mid-recording, pause and resume, a failing merge, the watermark pass and a program killed mid-recording. The file also has checks the summary does not mention. One is the loop that checks each sound packet starts where the previous one ends, within 0.002 s. Others, judging from the scenarios, cover a disk too full to join on and an encoder killed mid-recording. A reader who relies on the summary misses these, so I am rewriting it to name all of them, including "a program or its encoder killed".

The other problem is `stopJustAfterASplitLeavesNoFolder` and its helper `SplittingRecorder`. The helper inherits from `Recorder` to expose the protected `requestRestart` and defines `splitTookEffect()` by reading `chain->isDraining()`. That is the only reason the file includes `recording/SegmentChain.h`. The test loops over offsets of -1, 0, 50, 100 and 150 ms. Each run starts a recording with system audio on, waits a second, and forces a split. For offsets of 0 or more it waits until the split takes effect plus that many milliseconds. Then it stops and checks that the parts folder from `Recorder::partsFolderFor` no longer exists. Every other test here drives the recorder as a user would and looks only at the finished file. This one depends on how the chain hands over between segments, so it breaks whenever that internal state changes, even when the finished recording is still correct.

I am taking the test, the helper and the include out of this file rather than rewriting it against public calls. No public call forces a split at an exact moment and reports when the next segment has taken over, and timing that from outside would make the test flaky. The behaviour still matters: a stop during a split should leave only the file and no leftover parts folder, with the audio pipes included. I still need to check that a test elsewhere covers it, probably one closer to the segment chain, before this one goes.

Once the helper is gone, nothing else in the file should need `SegmentChain` or the protected restart hook. I will confirm the includes still compile and that `waitStarted`, `waitStopped` and `road::Spies` are still used by the remaining tests. The tests that stay do not change.